The asset report ("現有資産") assumes every account fits on one page. When there are more accounts than the page has lines, the rows and the total run past the bottom of the page and are lost. A long account name can also run into the balance column, and a large balance can crowd its cell. Accounts should continue on further pages, each under the same head, and the total should always get a legible place. Names should stop short of the balance column, and amounts should stay readable. A user with many accounts can then print the whole report.

Today `paintAssetReport` draws the head once: title, date, column labels and a solid rule on line 6. It then places each account at line `n + 7` with no upper bound. After every fifth account it draws a dotted rule on that account's line. The total goes at `n + 9`, three lines below the last account. Nothing compares the line against `model.LinesPerPage`, so a long account list runs off the bottom of the grid. The name is drawn with plain `DrawPStr` at column 12. Nothing stops it at column 30, where the right-aligned balance is drawn.

The fix is to track the current line explicitly rather than derive it from a row count. I will lift the head drawing into a small helper so it can be repeated after `g.nextPage()`. Each row first checks whether its line is past `lastLine`. If it is, the row steps to a new page and drawing restarts at line 7. A row may sit exactly on `lastLine`, so the comparison is strictly greater.

I could have kept the running `n` and used modulo arithmetic for page breaks. But the dotted rule then has to count from the top of each page, not from the first account overall. Deriving it from `line - kFirstRowLine + 1` makes the rule fall under every fifth account of the current page. The page step resets this count for free. On the first page, the rules land exactly where they do now.

The total keeps today's spacing: the account loop leaves `line` one past the last account, so `line + 2` matches the old `n + 9`. With no accounts it also lands on line 9, as now. If that line would fall past `lastLine`, the total moves to a fresh page with a repeated head. There it goes on `kFirstRowLine + 2`, where it would sit under a head with no accounts. I don't want a page holding only the total, with no heading to explain it.

For the column clash, names go through `DrawPName` bounded by the balance column. It probably cuts them with an ellipsis, as the yearly report now does for sub-item names. Balances and the total go through `DrawPFigures` with size 10 at column 30, which shrinks a figure that would touch its neighbour. Both helpers should be checked to confirm they behave as I expect with a single figure per line. The yearly report and its test already use `DrawPFigures`, so the asset report should use the same helper rather than a private one. The surface's `nextPage()` has to work for both targets. On preview, the picture should grow to hold several pages (`previewPictureFor` suggests it does). On print, it should start a new sheet. The caller may need to tell the preview how many pages to expect, and that still needs a look.

A test should pin down several things. A list longer than one page should produce a second page with the head repeated and its first account on line 7. No account should ever fall beyond `LinesPerPage`. Dotted rules should restart their count on each page. The total should sit three lines under the last account, or on line 9 of a fresh page when that would overflow; the edge case is exactly `lastLine - 3` or `lastLine - 2` being the last account line. An empty list should still draw the head and the total on line 9. A long name should not reach into the balance column.